The count sub-command is still a stub that does nothing and exits with 0. It should read FASTQ or qseq reads and produce a count table: every distinct read, after trimming (-i X:Y), truncation (-u) and low-quality masking (-m), with how many reads had it, most frequent first. Optionally (-c), reads containing a low-quality base are left out. Runs involve tens of millions of reads, so counting has to be fast and memory-lean. The internals should also be reachable from unit tests, so masking, counting and ordering can be checked directly.

Right now count_main just returns 0, and the header declares nothing else. Running count reads no input and writes no table. I need the whole pipeline: option-driven settings, a quality mask, a counter of distinct sequences, FASTQ and qseq readers, and the printer. I'm putting these in a count namespace and declaring them in the header so unit tests can call them directly rather than only through count_main.

Settings are plain globals: trim_start, trim_end, trunc, fastq_flag, qsec_flag, clean_flag and the four quality values. Because tests and repeated calls can leave them dirty, reset_settings restores the defaults, and count_main calls it first. Those defaults are a cutoff of 10, a score-0 character of 64 and a displayed range of 0 to 40. A trunc of 0 or less means no truncation. quality_lo and quality_hi are only displayed; the masking uses just quality_adj and quality_cutoff.

For masking I'm keeping two entry points. quality_filter takes NUL-terminated texts. If the lengths differ it fails with status 3 and "Sequence length and quality length mismatch" before touching anything, and it returns the number of masked bases as an int. mask_bases works on explicit lengths for the readers and returns int64_t. A base is masked when the quality byte, read as a signed byte, minus quality_adj is below quality_cutoff. That is equivalent to comparing the signed byte against quality_adj + quality_cutoff, which lets me do sixteen bases at a time with SSE2. The awkward edge is a threshold outside the signed byte range. Above 127 everything must be masked, and below -128 nothing. The vector path clamps the limit and ORs in an all-low mask for the high case, while the scalar tail simply compares in 64 bits. A '.' always becomes N but does not count as a quality mask.

The counter is the hot path: one lookup per read. The codebase has a generic hash of entry lists, but with one allocation per entry and string comparisons on every probe it would dominate the run. Instead I'm writing read_counter as an open-addressing table. Each slot stores the full 64-bit hash so mismatches are rejected without touching the key. Records hold a 64-bit count, a 32-bit length and the bytes, packed into 1 MiB arena chunks. The hash does one multiply per eight bytes plus a final avalanche, since the slot comes from the low bits. The table starts at 65536 slots and grows. sorted() orders by count descending, then by sequence ascending in byte order, which makes output deterministic on ties.

The readers fill a read_totals with reads seen and bases masked. They trim, truncate, mask, then add each read unless clean_flag is set and the read had a low-quality base. print_results writes to f_out when it isn't null, then to standard output. The work lives in the source file; I still need to check that the line_reader and out_stream interfaces I'm forward-declaring fit, and probably wire a test file into the build.

Tests should cover the following. Masking: the default cutoff, '.' becoming N without being counted, thresholds beyond both byte limits, and lengths both shorter and longer than 16 so the vector path and the scalar tail agree. The mismatch failure with status 3 and its message. unique() and the counts after repeated adds, including enough distinct keys to force growth. The tie-breaking order of sorted(). clean_flag excluding masked reads. reset_settings restoring every default.